The DuckDB functions quote a caller's text in error messages by slicing at most 64 raw bytes of it. When those bytes are not valid UTF-8 or include control characters, the message can be invalid or unreadable, and DuckDB's clients decode it. Messages should quote such text the way the list's own messages do, escaped and always valid UTF-8, still cut short.

The list's quoting helpers already turn any text into valid UTF-8. The UTF-8 overload of `quoted` decodes only as many characters as will be shown, stopping once `head` holds more than `kQuotedCharsMax`. A byte that does not belong to a character becomes U+FFFD. The u32 overload escapes each character and adds "..." when the count passes the limit. The DuckDB side has its own `quoted`, which cuts at 64 bytes and steps back past continuation bytes. It passes the bytes through unchanged, so malformed input reaches the message as is. Writing a second escaper there would duplicate logic, so I would rather reuse the list's.

The catch is that the list's limit is fixed at `kQuotedCharsMax`, and DuckDB wants 64. So I give both overloads a `max_chars` parameter that defaults to `kQuotedCharsMax`, which keeps existing callers the same. The UTF-8 overload passes `max_chars` through to the u32 one, and its decode loop uses the same bound. The header comments need to explain the U+FFFD behaviour. The DuckDB `quoted` then becomes a thin wrapper that calls `list_file::quoted(text, 64)`, and that file needs the include. Tests should cover several cases: a lone invalid byte showing as U+FFFD; text exactly 64 characters long showing whole, with no "..."; text of 65 characters being cut, with "..."; and a multi-byte character never being split.